When the exchange log is buffered and a large burst arrives, the timer shows the pending lines one at a time, and each one may clear the box when it reaches the line limit. With thousands of lines, this holds the interface thread for seconds. Draining a burst should be quick. The box must still end up exactly as it would if the lines had been shown one by one: same surviving lines, and a line count that keeps agreeing with the box for later arrivals, including entries that span several box lines.

Today `drainTimerTick` swaps out `m_pendingLines` and calls `showLine` for each entry, and unbuffered `addLine` calls it too. `showLine` asks `shownLineCount()`, clears `LogMemo` once the count is at or over `kMaxLines`, then either escapes line breaks or converts them with `lineBreaksAtCrLf`, and appends. For a burst that means one count of the document, one possible clear and one `appendPlainText` per line. That repeated work is the cost.

Because the rule empties the box instead of trimming its front, only the lines after the last clearing survive. So I can read `shownLineCount()` once and track the count myself as each line's shown text arrives: add one plus the number of '\n' in it, reset to zero and drop what I have gathered whenever the count reaches the limit, and join the survivors with '\n'. At the end I clear once if any clearing happened and make one append. Trimming old lines after a bulk append would keep a sliding window, which is a different rule. An empty line arriving while the count is zero has to be skipped, so that my count keeps matching how the box treats an empty line in an empty box. I split the text conversion into its own helper and route `addLine` through the same `showLines`, so the two paths share one rule. The header needs the new declarations, and the source needs `<algorithm>` for `std::count`.

The test should check that 2345 single lines leave exactly lines 2001 to 2345. It should check that three-line entries clear at the right entry, counting from a box just emptied. It should also check that the count left after a burst still agrees with the box, so that later lines clear at the right moment.